The Windows archive host's header pulls in the whole Windows header just so it can name a window handle. Every file that includes it inherits that header, with its macros, its build cost and its name clashes. The header should build without the Windows header while it still accepts and hands back the application window as before.

Today the header includes windows.h only for HWND. HWND is used in four places: the constructor parameter, SetApplicationWindow, and the two members application_window_ and sync_window_. ApplicationWindow() already returns TWindowHandle by reinterpret_cast. So I can store both windows as TWindowHandle and have SetApplicationWindow take one. The members then need nothing from Windows. sync_window_ starts as 0 rather than nullptr, which probably means TWindowHandle is an integer type, though that still needs a look.

The constructor has to keep accepting an HWND, or its callers break. I could make it take TWindowHandle too, but callers pass HWND directly today. So I declare the parameter as struct HWND__*, the type HWND stands for under STRICT, and add a comment saying so. The source file then includes ui/win32.h in place of shellapi.h. It casts on the way in, creates the sync window into a local HWND that the Synchronize lambda captures, and casts back in the destructor before DestroyWindow. A build should confirm that files which include the header and used HWND or other Windows names only through it now include what they need. A test should check that ApplicationWindow returns the handle passed to the constructor or to SetApplicationWindow.